Resolving a builtin name is slow, and every identifier in every compile goes through it. Each call scans the whole builtin table with a full case-insensitive compare. Make the lookup cheaper without changing its results: the same code for every name, matched regardless of case, and 0 when nothing matches.

FindBuiltin walks all BuiltinCount entries of kBuiltins and calls EqualsIgnoringCase against each entry's Name. If Name is a C string, each comparison probably has to find its length first, and the compare runs even when the lengths differ. Because every identifier is looked up here, most calls are misses that scan the whole table. I'll build a constexpr std::array of string_views from kBuiltins once, at compile time, so each length is known in advance. A cheap size check will then skip most comparisons before EqualsIgnoringCase runs. A hash map would also work, but it brings runtime setup and needs case folding. The linear scan with a length filter keeps first-match order and the returned codes exactly as they are.

For the constexpr lambda to compile, kBuiltins has to be usable in a constant expression; I still need to check that. Case folding never changes length, so the size check cannot reject a real match. Tests should pin down that lookup ignores case, that a name differing only in length returns 0, and that the first and last builtins map to the right codes.